Two gaps in the unit layer. First, when an open lands on a unit that still holds a file, the old file is closed without a word, so a routine that forgets its own close goes unnoticed. The test programs need a way to be told of such reopens and fail loudly, while the program itself behaves exactly as today. Second, a text line written outside a run sits in a buffer, so its caller never learns that the disk write failed. Records already report failures at once, and text lines should too. Along the way, single-file replacement should stop duplicating the multi-file path.

Today `OpenText` and `OpenDirect` simply assign a new file into `Units()[unit]`. Whatever the unit held is destroyed and so closed, and the caller learns nothing. That makes the next open hide a missing `Close` in an earlier routine. I want the test programs to catch this, but the program's behaviour must not change. So the check is opt-in, and the close still happens exactly as before.

I'll keep the check as a plain function pointer held in a function-local static, with a setter that returns the previous one through `std::exchange`. That lets a test install its own check and put back whatever the test program had set. A `std::function` would buy nothing here, because the hook is a free function that records or aborts. Before the assignment, both opens call a small helper that looks at the unit. If it holds a direct file or a text file, the helper passes the unit, that file's path and the name being opened to the check. A closed unit calls nothing. One edge case matters: a direct open that failed still leaves a `DirectFile` on the unit, probably with an empty path, so the check gets an empty held path. The header comment should say so. The thin wrappers such as `Openaw2` go through `OpenText`, and the direct variants probably go through `OpenDirect`, so they are covered. That still needs a look.

The text buffering problem is in `TextFile::WriteLine`. It appends the line and CRLF, and flushes only when `out_` reaches 65536 bytes. Inside a run that batching is the point. Outside one, a write that fails on disk surfaces much later or never. I'll also flush when `Keeping().depth == 0`. That way a line outside a run goes to the disk at once, as a record does, and `WriteLine` returns the flush result. Inside a run nothing changes.

`ReplaceFile` and `ReplaceFiles` currently repeat the same logic. Each resolves the name, forgets any kept copy, writes `<path>.new`, fsyncs, closes, and renames over the target, unlinking temps on failure. I'll move that into one helper in an anonymous namespace. It takes views of name and bytes, a string view plus a reference, so nothing is copied. It returns the index of the first failure, or the count when every file was replaced. `ReplaceFile` then succeeds when the helper returns 1. `ReplaceFiles` maps the index back to the failing name, or to an empty string. The behaviour should stay the same in every case. An unresolvable name fails before its file is written. A failed write discards every temp written so far. A failed rename unlinks the remaining temps and leaves those targets with their old content, while files already renamed stay replaced. The rename loop can use the same index for `written` and `files`, because every file was written by then. The file needs `<utility>` for `std::exchange`.

The header needs the pointer type and the setter, with a comment saying what the check receives and that the program sets none. The test programs' main should probably install a fatal check; that still needs a look.

For tests, one case should open a direct file on a unit, then open a text file over it, and expect exactly one report naming both. It should also show that the first file was still written out on close and the second holds its line. An open after `Close` must report nothing. A failed open followed by another open must report an empty held path. The 16 KB file-size-limit setup in the move test is worth pulling into a small RAII helper, so a test can show that `WriteLine` outside a run returns false once the limit is hit.